The test that feeds the text reader values of every length from 0 to 40 only covers part of what it should. It always uses semicolons, puts spaces only before values, and reads every value on each line. Tab-separated text, spaces after values, and lines that hold more values than the fields asked for are never checked. The reader's separator handling is about to be reworked for speed, so the test needs to cover all of these cases. Values past the last field read must stay empty, and trimming must still work on both sides of a value.

At the moment the scanner returns a single mask with one bit for every separator and every code up to 26. The reader visits each mark and reads its byte to tell which kind it is. For the first column it records where the rest of the line ends and calls take. For later columns, in non-UTF-8 text where neither end of the value needs trimming, it stores the cell directly. The test only uses ';', spaces in front, and 41 fields read out of 41 values. I am splitting the scan into one mask for separators and one for codes. Separators that come before a block's first code are then handled in a quick loop that never reads their byte.

Several edge cases follow from this. A tab is itself a code up to 26, so the scanner has to clear separator bits out of the codes mask. Otherwise a tab separator would end the quick loop at the first tab. The test should therefore run with '\t'. The quick path decides about trimming by looking at *from and p[-1]. Spaces before values check the first of these and spaces after values check the second, so I want both kinds of padding, and both together. The quick loop also has to stop once ++col passes fields and set sepEnd to text, so that the block's later separators end no value. Three fields out of 41 makes that stop happen early in a line, and 35 makes it happen late.

To cover all this, the test takes the separator, the two padding flags and the field count as data rows. It still builds 41 values per line and alternates "\n" with "\r\n", so a CR code appears in some blocks. It expects trimmed values up to fields and empty cells after that, and it checks every column up to 41. I also assert that usedColLimit stays at or below fields plus one. That probably catches a cell written past the last field even when reading the cell returns empty.